When a survey run is given a folder with no file name for the written route, for example `--write-route ./`, the problem cannot be seen until the files are written. The run must then fail cleanly. It should exit with status 1 and print "cannot open route output file ./ " after the dialogue. It must leave the folder as it found it, with no mission, map or route file written. Today nothing pins this down, and a half-written set of outputs next to a failed route would mislead the operator. The check belongs in the existing survey test.

The survey test already covers the early refusals of the route output path. One case writes the route over the area file: it ends with status 1 and the message "cannot write route output file ./area.kml over the area file", and area.kml is left unchanged. Those refusals come from `checkSurveyRoutePath`, which runs before any question is asked. That check now returns a problem that `run` hands to `reportFailure`. A bare folder such as "./" is a different case. The path names nothing that can be compared with the area file, so the early check probably lets it through. The failure then shows only when the route file is opened.

The risk is the order of writing. If the mission files or the SVG map are written before the route file is opened, the run fails with some outputs already on disk. I want the route to fail before any file is written, so I add a case to `TheWrittenRoutePlansTheSameMissionByteForByte`. It runs with `--area area.kml --line-spacing 60 --write-route ./` and the same answers as before. It expects status 1, an output after the dialogue of exactly "cannot open route output file ./ ", and `dir.list()` still equal to just area.kml. That last assertion is the real point: it shows none of the files was written. The message text has to match exactly, trailing space included. Whatever the writing code appends after it needs a look, so the expectation matches what the run really prints.

This test probably depends on the writing side opening every destination, or at least the route, before it writes anything. If it fails, the fix is in the writing order, not in making the early check reject folders. The comment states that such a folder is found only at write time. While I am in the file, the long `runVesk` call for `fromArea` and the `slanted` argument vector get reflowed to the formatter's layout. Their contents stay the same.